When an update downloads the catalogue but the selection (for example `--max-h=-1`) takes nothing from it, the downloaded copy is thrown away. The next update then has to fetch the whole catalogue again. That full download should be kept, so a later update with a different selection can build the pair from it without downloading.

Right now `Update` returns early whenever `outcome.conversion.status` is anything but `RunStatus::Done`. So a `NoOrbitData` result skips the stream stop, the validator check and `KeepPartial`, and the copy is lost. Yet a selection that matched nothing has still read the whole catalogue, so the file is complete and just as reusable as after a successful run. I want to let `NoOrbitData` through only when `conversion.nothingSelected` is set. A plain `NoOrbitData` could mean a bad or short catalogue, and keeping that would be wrong. On this path I also must not call `RememberPair`, because no pair was made. The existing rules still apply: no etag or last-modified means nothing is kept.

The test switches to a fresh `XDG_CACHE_HOME`. It runs the update with `-y --max-h=-1` and expects `kExitNoOrbitData`. It then runs a normal update and expects `kExitDone`. Its output should name the cached `MPCORB.DAT.gz-` under fresh-cache/tarnwick, and the output files should match the converted snapshot.